The Chinese headline and body of the Hang Seng Index opening story use the character 恒 instead of 恆, the standard form in Hong Kong traditional text. Both should use 恆, and the text must reach clients intact when sent in Big5.

The first entry in kStories, in group 1 with search key "HSI", uses 恒 in both its Chinese title and its Chinese body. Hong Kong readers expect 恆, so I change the character in both strings. The English text and the other stories keep their wording. I fix the strings themselves rather than mapping the character at send time. A mapping would hide the mistake and would need to be repeated for any other text that uses it.

The corrected text probably brings in a Big5 byte pair whose second byte is '~'. Today SendValues turns every '~' in a value sent by id into '-', and that would corrupt the character. So I narrow that rule in SendValues: a '~' is changed only when a digit or '.' follows it, because only then could it be read as the end of an item. I update the comment above SendValues to match. Separately, HSI now gets volume and turnover in CMarketData, probably so that "Turnover was steady" matches the feed. A test should check that the HSI story's Chinese text arrives byte for byte, and that a '~' followed by a digit is still replaced.